Every extension module repeats the same start-up chores by hand, and each does them in its own order. One module imports NumPy's C API and caches the ndarray type, binds its entries, and writes its globals. Another module may miss a step or order it differently. Some modules also set their process-wide globals before every step has succeeded, so a failed import can leave half-written state behind for the next attempt. I want one shared start-up shape for all modules. Under it, the NumPy setup always happens and a failed start-up writes no globals, so a retried import starts clean.

Today the shared header offers run_startup, which runs a module's steps and records the module in its slot only if they all succeed. What happens inside those steps is up to each module. In trajforge, startup calls pz::cache_ndarray_type partway through and pz::import_numpy_api(_import_array) near the end. It then assigns g_kit, g_dtptrs, g_join and the trajectory globals directly. If anything in those steps throws after some of these assignments, the globals stay written. The toolkit binder writes straight into g_kit as well.

I want a start_module template that wraps run_startup. It first does the NumPy import through the module's own import function, then caches the ndarray type, then calls steps(m). The steps build everything into locals and return a commit callable, which runs only after all steps have passed. A static_assert requires the commit to be noexcept, so storing the globals cannot itself fail halfway. I prefer a returned commit lambda over asking every module to be careful on its own. It makes the "nothing written on failure" rule structural rather than a habit. bind_toolkit then returns a Kit instead of filling g_kit, which fits this shape.

The header's find_row and the filtered add_all existed for the old name-table approach: string arrays like kAll and kMethods, and lookups through families of rows by strcmp. The modules now describe their functions through pz::Def tables, built from macros like TRAJFORGE_FUNCTIONS. They also use helpers such as publish_entries and add_function_all, which are probably declared in convert.hpp; I'll check that. So the name-lookup helpers go, along with the cstring include. The unfiltered add_all stays for modules that list names directly, such as the one with its error and class names. Its body is written out in place.

Every module's exec_module needs to move to start_module. Each needs its explicit NumPy and ndarray calls removed and its global writes moved into the commit. A test should make a start-up step fail and check that no global is set. It should then check that a retried import succeeds, and that __all__ and the entry table keep their order.